In the card display, the erratum box reads its symbols to a screen reader in the interface's language rather than the card's, so an English card can be spoken with French words. It also shows, and takes Tab focus, even when "show erratum" is off or the box is cut off below the window. Screen-reader users should hear the card's own language and meet no hidden Tab stops.

Today Render() always calls errata_->show(), whatever the state of the showErratum_ checkbox. FitErratum() only shrinks the window height, so an erratum that is switched off is still a visible widget below the window edge. It stays in the Tab order and tells accessibility that it is showing. In Render() I will set its visibility from showErratum_->isChecked(). In FitErratum(), after resizing, I will also require face_->isVisibleTo(this). When the face is hidden there is no card displayed, so the erratum should not be reachable either.

For language, the markup view's SpokenText() currently uses the interface language. The view will gain a text-language setting that falls back to the interface language until it is set. Render() will set it from french_ before RenderMarkup, and the card face will do the same for its game text in both ShowCard and ShowSite. Tests should check that an English card's erratum reads "twilight 1" under a French interface. They should also check that an unchecked erratum is neither visible nor a Tab stop.